The fill panel still fetches its combo labels (the fill types and the two match choices) through an older string helper, while the module's other code is moving to the editor's shared resource loader. The panel should load these labels the same way as the rest of the editor, so that one lookup path serves everything and the combos keep showing the same text.

Today CLdFillPanel::OnInitDialog fills fillTypeCombo by calling LdEditorString(IDS_FILL_TYPE_FIRST + i) for each i below IDS_FILL_TYPE_COUNT. It then adds IDS_MATCH_SELECTION and IDS_MATCH_COLOR to matchCombo the same way. All of these come from the LdEditorString.h header. I want them to come from LdEditorResources.h instead, which is the editor's common resource header. That means switching the include and calling LdLoadEditorString. I am not wrapping the old helper, because that would keep two routes to the same strings. Whether the old header can go away entirely still needs a look at its remaining users.

The loop index i is an int32_t, so the id sum is signed. The loader probably takes an unsigned id, so I write uint32_t(IDS_FILL_TYPE_FIRST + i) to make the conversion explicit and avoid a sign-conversion warning. The sum is never negative, so the value does not change. The loop bounds, the tolerance range, EnableTolerance and the help id all stay as they are. A test should pin down that fillTypeCombo ends up with IDS_FILL_TYPE_COUNT items and matchCombo with two. It should also check that each item's text equals the loaded resource string for its id.